The ManyConfiguredEventsAllArrive test is flaky. Its 70,000 configured events start counting at open, so the earliest can come due before the test has registered its callback, and that event is missed. The test should wait for every event deterministically, with no race at startup.

Right now the test builds 70,000 "on open send MSG_CLOSEDSOK after N" lines, with N running from 1000 downward, then opens the scanner and polls until it has seen every event. The clock for those events starts at open. On a busy machine the earliest ones can fire before the app's callback is registered, and those messages never reach the test's count. The test then sits until the 10 s no-progress limit and fails.

I would rather not widen the delays or slow the loop, since a delay alone does not remove the race. Instead I will make the events trigger on enable. The test opens the source, asserts Opened(), then calls MSG_ENABLEDS through DAT_USERINTERFACE with a zeroed TW_USERINTERFACE and asserts TWRC_SUCCESS. By the time the source is enabled the callback is probably already in place, so all events should be delivered. I need to check that the simulator supports the "on enable" trigger in the same way as "on open". The test still needs to prove that every configured event arrives, even when they are listed in reverse order.